The page's zone commands ("sonos_...") do nothing right now: the dispatcher does not find their names, and no status sink is set up for the player registry. Users can't discover, browse or control their Sonos zones. Those commands should work, with status updates reaching the page.

Right now setup_hook ignores app. It only has a comment saying the "sonos://status" sink for the player registry will be registered there first. command_dispatch checks the general command table and returns false for anything it doesn't know, so every "sonos_..." invoke goes unanswered. The new sonos module reads arguments, runs the blocking registry calls as tasks, and gets the sink back through app.state().get<SonosSink>(). That means the sink has to be in managed state before any zone command can arrive. I register it at the very top of setup_hook through app.state().manage with sonos::make_sink(app), ahead of the servers, because the page's first zone command may come right away.

The other option would be to build the sink lazily inside the command handlers. That spreads creation across callers. Managing one shared sink in setup keeps set_players and the other handlers simple. command_dispatch then falls through to sonos::dispatch. A test should check that a zone command issued right after setup finds the sink. It should also check that a malformed argument answers with the reader's error and runs nothing.